Two declarations in this source file run past the project's line-length limit: the signature of orderButtonUsable and the `rule` lambda inside fieldExit. Wrap them so the file matches the formatter's output and the surrounding code. Behaviour must not change, so the layout work does not muddy the address-helper move happening alongside it.

Right now orderButtonUsable is declared on one long line taking button, wired, lock and facts. In fieldExit, the `rule` lambda's parameter list also sits on one long line, taking a FieldExitRule and defaulting block to AddressBlock::kPickup and role to AgentRole::kPickup. Both overrun the width that the rest of the code keeps to. The header declaration of orderButtonUsable is being wrapped the same way, so the definition should match it. I will break each parameter list after a comma and align the continuation with the opening parenthesis, as clang-format would.

This is only a layout change. Tokens, default arguments and the lambda's capture-by-reference stay exactly as they are. AddressBlock now comes through a using-declaration of db::AddressBlock instead of a local enum, so the enumerator names in the lambda's defaults still resolve. No new test is needed. The existing tests for button usability and field-exit rules only have to compile and pass unchanged.